GET /api/batteries rebuilds the whole battery document on every request. For a full lamp room that takes milliseconds, even though the figures move only by the hour. Repeated requests should get a recent document quickly. A change in the history read's state must still show at once.

Today BatteryWatch::document takes the status and builds BatteryHistoryFacts from it. It then calls RenderBatteryDocument over report(workers()) for every caller. I want to keep the last rendered text, along with the steady-clock time it was made and the history state it was made under. I reuse it for kDocumentLifeMs, which is 5000. I rebuild early when the history state differs from the one cached, because a NotRead-to-read transition should not wait five seconds. I also rebuild if the clock reads earlier than the stored time, as a guard. The cache lives in mutable members because document is const. A mutex guards it, since concurrent requests would otherwise race on the string.

I render under the lock, so concurrent callers wait on one render instead of all rendering at once. The document's "generated" field then honestly says when it was made, and the header comment should say so too. I cache only the document. csv and counts stay as they are. Tests should pin down several things: a second call within the life returns identical text; a call after the life passes, using an injectable clock_, gets fresh text; and a history change forces a new document immediately.